The CSV backup code can lose data in ways nobody notices. One stray double quote in an imported file, such as a name like `Dipole 12" coax` or a field that opens a quote and never closes it, can swallow every following line. An import that hits a read-only, corrupt, locked or full database can leave the table half replaced. An export that fails partway can wipe out the last good backup. Imports should be all-or-nothing, a stray quote should cost at most its own line, and a failed export should leave the old file exactly as it was.

Today `split_csv_records` treats a quote that is still open at end of file as one record running to the end. So `h\n"open\nto the end` becomes two records, the second holding everything after the quote. A single unbalanced quote in a memory name therefore turns the rest of the file into one broken record, and every later row is lost. Export goes through `LineFile`, which opens the target with `O_TRUNC` and writes one line at a time. If a write fails, the old backup is already gone and only the lines written before the failure remain.

For records, I want a quote in the middle of a field never to start quoting. Only a quote that opens a field does. When such a quoted field is still open at end of file, its record and every line after it should fall back to plain line splitting, as if no quote had been seen. A properly closed multi-line quoted field before that point should still be kept whole, and so should CRLF inside quotes and `""` escapes. I'm extending the `CsvText` table with those cases. I'm also replacing the old expectation for `"open\nto the end`, because that expectation is exactly the behaviour I'm removing.

At the import level, I'm adding a parameterised `StrayQuote` suite covering memories, settings and eibi. It should pin down that the damaged line is the only casualty. In memories and eibi that line is dropped. Settings keep the key, with the quote stripped from the value. A quoted field that does close, such as `"Beam; 3 el"`, must still import with its semicolon.

For database faults, I'm relying on conditions SQLite itself reports, so the tests don't depend on file permissions that root ignores. Setting byte 18 of the header above 2 makes the file read-only for every user. Overwriting everything past the first 100 bytes makes it malformed. A second connection holding the write lock makes it locked. Each import must return SQLite's own message and, where the fault is not corruption, leave the snapshot of all three tables unchanged. Where the fault is not a lock, the database file's bytes must be unchanged too. The locked case also matters for timing: one busy timeout and then the error, not one per line. That is probably only true once the whole import runs inside one transaction, which still needs checking in the import code. Exports from a corrupt database must fail and leave the existing backup untouched.

The full-disk case needs a child process with a file size limit. The limit is the larger of the current database files' sizes and 32 KiB, which leaves room for the shared-memory index SQLite adds beside the database. 80,000 lines force page writes during the insert. SQLite then rolls back on its own, and the test pins that the following lines don't autocommit one by one. For export, I'm using a limit of 8 bytes with an open read-only connection held, so reading needs no file to grow. The answer must be "File too large", the old backup must be intact, and the directory listing must be identical, so no temporary file is left behind. Both requirements point at writing beside the target and renaming it into place, not at appending to the target.

This needs test support I have to provide: a child-process helper with `run_with_file_size_limit` and `RawConnection` modes for holding the write lock or reading once, plus a `ByLabel` name generator for parameterised tests. The file reader moves out into a platform layer with its own tests. Finally, a directory given as the CSV path must be refused by every import and export with the system's EISDIR text, leaving both the directory and the tables as they were.